Prefetching an image that doesn't exist on disk still queues an async load, which only ends in a failed read on the loader thread. Prefetch should skip missing files up front so the background loader spends no work on them.

Right now prefetchImage asserts the path is non-empty and returns early if the texture is already cached under its HD-stripped key. If there is a current EAGLContext, it then queues an AsyncRequest with no target. A path pointing at a file that isn't there still gets queued, and the loader pays for a failed read. Prefetch has no caller waiting on a result, so nothing is lost by dropping such requests before they are queued.

I resolve the path with CCFileUtils::fullPathFromRelativePath and test it with std::filesystem::exists, using the error_code overload so nothing throws. An error simply counts as "not there". The check goes after the cache lookup, so cached textures stay cheap, and before the context check. A test should confirm that a nonexistent path queues nothing and that an existing, uncached file still queues.